Tidying the child view's page creation and bill button. Clicking the bill entry while a bill is held should drop it and tell bill listeners exactly once. The reset already notifies them, so an extra notification afterwards is redundant and may make listeners refresh twice. Page creation should also navigate the market page without re-detecting its type at runtime, since the switch already knows which page it built.

In CreatePage the switch allocates the page, and afterwards a dynamic_cast to COrderMarketView decides whether to call Navigate. The default branch is the only one that builds a market view, so I keep a typed COrderMarketView pointer, set it alongside page in that branch, and test it after Create. The behaviour stays the same: only the default kind navigates, and it still happens after Create. It just avoids RTTI and a cast that hides where the object came from. I prefer this to moving Navigate into the switch, because Navigate has to run after the window exists.

In OnEntryClick's kBill case, a held bill currently gets Reset followed by an explicit NotifyBillChanged. The comment I'm writing assumes Reset now tells listeners itself, and I still need to confirm that in COrderBackPlayManager. If it does, the explicit call sends a second notification, so I drop it, along with the braces it needed. A test should check that clicking the bill entry with held trades fires the bill-changed notification once, and that with no held trades and an account page present, StartAccountBillReplay still runs.